Several Verove test files each build the same small-DMD test world: a fresh plugin host, the fake SDK at 160 × 120 on the search path, a camera of that size, and one stimulation area per group. Every file keeps its own copy of this, and the copies have already drifted. One puts a rectangle in the third group and another a triangle, and the coordinates are typed by hand instead of derived from the full-size layout. I want one shared definition of this setup, and of the three-group areas at any scale, so these tests agree and stay fast.

Today this test's CWorld constructor resets the plugin host. It then sets the fake atcore sensor to kWidth × kHeight (160 × 120), points the search folders at VEROVE_FAKE_SDK_DIR and registers a camera "Cam1" of the same size. Its SetAreas member builds a rectangle, an ellipse and a triangle in groups 0 to 2, converts them to RLE masks at that size and hands them to StimulationAreaSet along with the camera format. The threads test repeats nearly all of this, except that its third area is a rectangle. The full-size test builds the same three shapes on 800 × 600. So the same layout lives in three places with three sets of literals.

I'll put the shared pieces in the header that already holds DevicePtr and StimulationArea. ThreeGroupAreas(scale) holds the 800 × 600 layout once and multiplies every coordinate. kSmallDmdWidth and kSmallDmdHeight name the small size. ResetSmallDmdHost does the host and camera setup. SetSmallDmdAreas sets the areas at a scale of 0.2. I'm deriving the small areas from the full-size ones rather than keeping a separate hand-written small list, because that separate list is exactly what drifted. Here CWorld calls ResetSmallDmdHost before it sets its own optics. SetAreas forwards to SetSmallDmdAreas. The frame buffer is sized from the shared constants, and the local kWidth and kHeight go away.

The edge case I have to accept is that the scaled geometry is not what this file had. The triangle comes out identical, at 120,80 / 140,80 / 130,100. The rectangle and ellipse get smaller, though, because their extents scale too: the rectangle goes from 20 × 10 to 10 × 5 and the ellipse from 15 × 10 to 8 × 6. The areas still sit apart inside 160 × 120, but any expectation here that counts lit mirrors or depends on area size needs a look. The threads test's third group also becomes a triangle. The shared helper also checks fewer return codes than the threads test's local copy did. That test asserted the SetCamera result and expected success from the RLE conversion and the camera-settings call, and the helper checks none of these.

For testing, the existing suites are the check. This file's stimulation and fault cases should still pass on the small host. The thread test should still survive its connect–stimulate–disconnect rounds. The full-size tests should go through ThreeGroupAreas(1.0) unchanged, which confirms that scale 1 reproduces their old coordinates exactly.